The file-system interface is moving from open file handles to calls that each handle a whole operation, so reading config.cfg has to work without an open handle. A config file can hold anything, even something huge. Reading it must still use little memory, whatever its size. A file that is missing or cannot be read must still count as no config. The two tokens must come out exactly as they do now.

Today ReadConfig opens config.cfg through OpenForReading and returns nullopt when that fails. It then reads 4096-byte blocks until two whitespace-separated tokens are collected or Read returns 0. Each token is cut at its limit: kLongestWindowsPath + 1 for the install directory, kIdctSwitchCapacity for the IDCT switch. With InputFile gone, the obvious replacement is ReadFile. But that would pull the whole file into memory, however large it is, only to keep two short tokens. So I use ReadPart instead: one piece of kPiece (still 4096) bytes at a time, with the offset advanced by the size of each piece. Memory stays at one piece plus the tokens. Each call reopens the file, but a normal config fits in a single piece, so the cost is small.

The tokenising loop stays the same. The in_token state carries across pieces, so a token split at a piece boundary still joins up. The error handling needs care. A failure at offset 0 means the file is missing or unreadable, so the function returns nullopt as before. A failure later, or an empty piece at the end, just stops reading and keeps what was gathered. An empty file gives an empty piece on the first read and so yields a config with empty tokens, as the old loop did. A test should cover a token that straddles the 4096 boundary, an unreadable file returning nullopt, and a token cut at its limit.